The Czech failure messages, such as "Nepodařilo se uložit soubor: ", are typed out as separate literals in several places: catalog saving, loans saving, undo and restore. A wording fix in one place can leave the others saying something different. Each phrase should be defined once and used everywhere, so that identical failures read identically.

Today this file builds CreateFailedPhrase, OpenFailedPhrase and SaveFailedPhrase from inline UTF-8 literals, each converted once into a static cp1250 string. The loans code repeats the save-failed literal word for word, and two other places each spell out "Nepodařilo se přečíst složku verzí: ". Nothing links these copies. If one gets reworded, the user sees inconsistent text.

I'll put the UTF-8 phrases in one shared header and have every call site use the named constants. The conversion to Windows-1250 stays where it happens now, so the output bytes are unchanged. Keeping the constants in UTF-8 also matches the existing comment here and the ShowFileFailure caller, which appears to take UTF-8 input. The cached wrapper functions can stay as they are. One point still needs a look: the constant type must work with cp1250::FromUtf8 and with ShowFileFailure without extra copies. A test should check that the produced messages are byte-for-byte the same as before.